Opening a file by a UTF-8 path, using the wide-path call on Windows, is a general file operation. Today it lives with the port backends, declared in the ports factory header and defined in each platform's backend list. It belongs with the other platform file helpers, so that any code can use it without reaching into ports, and so that the backend files stay about backends.

Today `openFile` is declared in the ports factory header next to `defaultPort` and `missingBackendReason`. Each platform's backend file defines its own copy: on Linux it calls `std::fopen`, and on Windows it calls `::_wfopen` on widened path and mode. Because of that, the Windows backend file includes the Windows text helpers and `<cstdio>` and pulls in `narrow`, `systemMessage` and `widen`, probably only for this one function. I am moving the declaration into the platform files header next to `readSmallFile` and `FileError`, and adding `<cstdio>` there for `std::FILE`. Each definition moves into that platform's files source, where `widen` is already at hand on Windows. The Windows backend file then loses those includes and using-declarations, and both backend files' header comments drop the mention of files.

Callers have to change too. `TracePort` includes the platform files header and calls `platform::openFile(path, "wb")`. Any other users of the old `ports::openFile` still need checking. The old comment said the opening is binary, but the mode comes from the caller, so the new comment drops that claim. A test should open a non-ASCII path for writing, and on Windows it should write to it through a trace.